When a second CLI command opens a serial port that another program already holds, for example a second `read` started while the first is still running, the error blames permissions and suggests joining the dialout group. That sends users the wrong way. The message should instead say that the port is in use and name the program and its pid. It should still exit with the port error status. The first command must still finish normally.

Today a failed open gets a generic reason. Qt reports a port held by another program as a permission error, so the text points at dialout even when the port is simply busy. The session tests show the fix: the link session gets a diagnoser that looks at the real device and decides why it can't be opened. When it finds a holder, it appends "<device> is in use by <program> (pid N)." after the board-not-responding text. Diagnosis then decides the wording, not Qt's error code. This file is the CLI end-to-end suite, so I want one test that covers the whole path with real processes and no fakes.

The test starts the emulator with a slow turnaround of 600 so the first read stays busy. It runs that read on a std::async thread, which needs <future>, and waits for the emulator's "#1" trace so I know the port is open before the second read begins. Then it asserts four things: the second read exits with status 3, its stderr contains the device path followed by "is in use by mk843nb-cli (pid ", it never mentions dialout, and the first read still returns 0. The emulator's version option seems to have been renamed to --firmware, since the other link test now uses it. So the firmware-1.82 exit case here probably has to switch as well.